Each results row records the measurements from one analysis. It does not record which landmarks, picture size, DPI or picture path they came from. Once the user moves the landmarks or loads another picture, there is no way to tell what a row was measured from. Each row should keep that information, retrievable per row. Asking for a row that does not exist should fail clearly.

Today ResultsTable::appendRow takes only the cell strings. It grows the grid, fills the row and bumps ResultCount_. Nothing about the landmarks or picture survives, and RunAnalysis overwrites the auxiliary point with the last midpoint it formed. I'll have RunAnalysis snapshot the landmarks before that write, together with the picture's width and height, the DPI and the file name. The width and height are new AnalysisInput fields defaulting to 0. The snapshot goes to appendRow as a second argument. The table keeps it in a vector parallel to the grid rows and exposes it through an accessor. The accessor throws out_of_range for a row below 1 or above ResultCount_, so row 0, the header, is rejected.

Inside appendRow I reserve room in the vector before touching the grid. That way push_back cannot throw after the cells are written, and a failure cannot leave cells without landmarks. I also clear the auxiliary point in the stored copy, since it is not a user landmark. Tests should check that each row keeps its own landmarks after later runs, that the auxiliary point reads as missing, that both bounds throw, and that an analysis rejected for a bad DPI stores nothing.